Downloads can overrun their time limits when a host name resolves slowly. The connect limit is meant to cover the name lookup too, yet the fetch can keep waiting long after the limit fires. The whole download should end within the configured limits, however slow the name service is.

Today fetch sets CURLOPT_CONNECTTIMEOUT from downloadConnectLimit, turns on CURLOPT_NOSIGNAL, and sets a low-speed cutoff a second under the limit so the total wait stays inside it. The connect limit already counts name resolution. With NOSIGNAL on, libcurl probably resolves names in a thread of its own. When a limit fires, cleanup still joins that thread and waits for its lookup to return. A hung resolver can therefore block the caller far past the limit. The timeout does fire, but the easy handle cannot finish its cleanup.

Setting CURLOPT_QUICK_EXIT to 1 lets libcurl detach the resolver thread rather than join it. The thread frees its own memory once its lookup returns, so nothing leaks over time. The cost is a thread that may still be running after fetch returns. That is acceptable here, though a process that exits right away could cut it short. I could shorten the timeouts or drop NOSIGNAL and use signal-based lookup timeouts, but neither fixes this: the first leaves the wait unbounded, and the second brings back signals in a threaded program. I need to check that the libcurl version we build against supports this option. A test should point the download at a resolver that stalls and check that fetch returns an error within downloadConnectLimit plus a small margin.